The map view holds its picture as a Qt image. Every time the player marker moves, the caller also has to pass in an unmarked copy of the whole map. That forces us to keep, convert and pass around full-size images alongside the map data we already have in its native 16-colour indexed form. I want the view to hold the map in that native form and to move the marker without needing an unmarked copy from outside.

Today MapView::picture() returns a QImage. Moving the marker with showMarker(unmarked, topLeft) copies scanline spans of the previous marker's rectangle from the caller's unmarked image back into the shown image, then draws the new marker. So every caller has to keep a second full-size copy just to undo a few pixels, and feeding a map in means converting the IndexedImage to a QImage first. I'll make the view hold an IndexedImage, taken by value and moved into ImageControl. Instead of the unmarked copy, the view remembers the pixels under the current marker, row by row, in a small byte buffer. The cost then stays proportional to the marker's size.

The restore loop walks the previous rectangle in the same order the buffer was filled, and Pixel/SetPixel replace the raw scanline copies. The new bounds are clipped to the picture's rectangle, so a marker near an edge saves only in-range pixels. setPicture must clear the buffer together with markerOnPicture_. Callers that read picture().size() or isNull() need pictureSize() and IsEmpty(), and the benchmarks need updating too. A test should move the marker twice and check that the first spot returns to its original pixels, including when the marker is clipped at an edge.